On the chart panel, the logic that decides which log-scale minor tick labels to skip because they would touch another label lives inside the drawing code. That makes it hard to test without a canvas. The skipping behaviour should stay the same, but it should be decidable and checkable apart from painting.

Today the panel's DrawTick does four things in one call. It draws the grid line, formats the label with TTickLabel::Text, and works out the label's pixel span. When given a TLabelSpans pointer and the minor flag, it drops the label if the span overlaps one already drawn. The log scale passes the majors first and then the minors through it with a shared spans object. Because the overlap decision is tangled with m_canvas calls, nothing can check it without painting. I want TLogScale to return placed ticks instead. Each placed tick carries its value, pixel, label and a show flag. The panel supplies two callbacks, one for the pixel mapping and one for the label extent. The extent is half the text height around the pixel for Y, and the centred text width for X, which still needs the canvas.

DrawTick then splits into DrawGridLine and DrawLabel. The linear path uses both and keeps no overlap check, and with DrawTick's TLabelSpans pointer gone the panel header no longer needs LabelSpans.h. The order has to stay majors before minors. A major is always shown and always recorded. A minor is shown only when it does not overlap, and it is recorded only when shown. Grid lines are still drawn for hidden minors. Tests on Place should cover these cases with fake pixel and extent functions. They should include two spans that share an endpoint, because whether that counts as an overlap depends on TLabelSpans::Overlaps.